The learner's edition has a smaller volume than the full one: a volume should hold 105 programs, so the 106th new name is refused. Today the store always uses the fixed kVolumeCapacity. The limit, and the refusal message's count, should follow the running edition.

Today Store::full() compares index_.count() against the constant kVolumeCapacity. Store::save, when a name is not found and full() is true, throws StoreRefused with a message built from that same constant. There is no way for an edition to say a volume holds fewer programs. App does not yet build the session with an Edition, though an Edition carries volumeCapacity. The simplest fix is to keep a per-store capacity_ member that defaults to kVolumeCapacity and give it a setter. App's constructor can call that setter from session.edition.volumeCapacity. I would rather not pass the edition into Store itself, because the store doesn't need to know anything else about it.

full() must use capacity_, and the message in save must print capacity_ so its number matches what is enforced. The comment above full() still names kVolumeCapacity and probably needs updating. Overwriting an existing name must still work at the limit, because that path checks !search.found first. A test should set the capacity to 105, store 105 programs, and check three things. The 106th is refused on the storage screen with the learner message. The count stays at 105. A direct stored() call throws StoreRefused.